When a transistor record is entered, a value box such as 极限工作电压 can hold a number so large, or a number times a large unit factor, that its base-unit number comes out infinite. Today the input accepts such a value and the row is written with an infinite base number, which breaks sorting and comparing by value. The input should refuse these values with a clear message saying which column's number is too large. The messages for a blank box or one that does not start with a digit should stay as they are. Grid cell corrections should report the same problems in the same words.

Right now valueText checks three things on a trimmed box text. Blank text is Blank. A default text, or text whose leadingNumberLength is above zero, is a Value. Anything else is NoLeadingNumber. It never looks at how big the number is. A text like a four-hundred-digit integer passes as a Value, and leadingNumber then probably gives infinity. newRow has the same blind spot: it calls BaseUnit::vtest, htest, atest and wtest on the trimmed boxes and adds every number that has a value, so it would add an infinite one too. Even a finite typed number can overflow once a big unit factor multiplies it, for example with THZ on frequency.

That gives two different checks. On the text itself, I add a TooLarge case to ValueText and return it when the leading number is not finite. On the base-unit product, I add tooLargeValue(const Fields&), which reports the first value column whose computed base number is not finite, so the input can refuse the record before writing. I don't want to repeat the four BaseUnit calls in two places. So I gather them into one local table, baseNumbers. Each entry holds the SQL column name, the Transistor::Column used for messages, and the optional number, all in the order newRow already sets them. newRow loops over that table and still leaves out columns that have no number. tooLargeValue loops over the same table, so the two can't drift apart.

The wording belongs next to ValueText. Cell edits in the maintenance code will need the same sentences as the input window, so I add valueTextProblem(valueColumn, problem). It returns "请输入元器件的%1！" for Blank, "%1必须以数字开头！" for NoLeadingNumber, and BaseUnit::tooLargeText for TooLarge. Value gets an empty string. Keeping the switch exhaustive with no default means the compiler will flag any future enum case. The maintenance cellEdit can then call valueTextProblem and tooLargeText, and it skips the check only for an empty frequency value, since that means "unknown".

Several edge cases need care. Default texts must return Value before any number parsing. A number that is very small instead of very large must not be called too large. From BaseUnit's side, leadingNumber needs to tell overflow apart from underflow when from_chars reports out of range. That logic lives in baseunit, but I should confirm leadingNumber really returns infinity only for overflow, or std::isfinite here will misjudge. Negative ratings now count as leading numbers, so "-40" is a Value. A huge negative number gives negative infinity, which isfinite also rejects, so that case is covered. The header comment on ValueText has to mention the new case and the signed example.

Tests should pin down a few things. valueText should give TooLarge for an overlong digit string, Value for an ordinary number, and Value for a default text. tooLargeValue should give nothing for normal fields. It should name Frequency when a large finite number with THZ overflows, and it should return the first overflowing column in vtest, htest, atest, wtest order. newRow should still leave out blank value columns. On the maintenance side, a corrected cell should take its base-unit number, and a too-large correction should be refused with the shared message.